At start-up the program loads its sound libraries (FluidSynth, RtMidi, ALSA) together with itself, even though most sessions never touch MIDI. That costs start-up time and memory for nothing. The libraries should be loaded only when the first MIDI port is actually asked for. A start-up test should guard this, so that a later change cannot quietly bring the eager loading back.

Today the sound libraries end up in the process at start-up, probably because they are linked in directly and the MIDI code is reached during initialisation. The start-up test "HiddenWindowsWaitForTheirFirstShow" already checks that work for hidden windows waits for their first show: the charts of the hidden results tab are not laid out, and the card editor has not read its pictures. MIDI belongs in the same group. I want to defer loading until MidiDevices() is first called. That probably means opening the libraries at runtime inside that accessor, rather than just delaying a call while keeping them as link-time dependencies. The dynamic loader maps linked libraries before main runs, so delaying the call alone would not fix anything. This needs a look at the build setup and at whoever calls MidiDevices() today, because any early caller would undo the deferral.

The test should read /proc/self/maps, since that is what the process actually has mapped. Before any MIDI use it checks that libfluidsynth, librtmidi and libasound are all absent. It then calls MidiDevices(), asserts the result is non-null, and expects libfluidsynth to be present afterwards. I check only fluidsynth after the call, because rtmidi or ALSA may be loaded only when a real port is opened. The test's comment also needs updating to mention the sound libraries.